Running the user's encoder command on a finished output file blocks the caller. Today it polls every 50 ms, waiting for the command to start and then to exit. The caller has to pass a callback to be able to stop it. The command's output also has no clear place to go: the user cannot send it to a log file. The encoder should instead run beside its thread's event loop. Its end should come as a notification that carries the result and the command's own exit code. Stopping it should still kill everything the command started. Its output should go either to a log file or to listeners.

Right now Encoder is itself a QProcess. Its encode method blocks. It calls waitForStarted in 50 ms slices, up to 5000 ms in all, and then waitForFinished in 50 ms slices with no time limit. Between slices it asks the KeepRunning callback whether to go on. If the answer is no, killCommand sends SIGKILL to the process group, kills the process and waits for it. The method returns a bare int from the old ExtractResult enum. That enum is being replaced by ResultCode and a Result class, so this file has to move to those names anyway.

The blocking design is the real problem. The thread that runs encode does nothing else until the command ends. Stopping works only because the callback is polled. Output forwarding would also have to happen inside that loop. I want the encoder to be a QObject that owns a QProcess. The start method returns at once, and the encoder emits finished(ResultCode, int) when the command is done. I am choosing composition over keeping the QProcess subclass on purpose. Inheriting would expose QProcess's own finished signal, its kill and its start next to mine, with clashing names and meanings. Owning a private process keeps the surface to setLogFile, start, kill, isRunning and the output and finished signals. The setpgid child modifier stays on Unix, so killGroup can still reach a shell script's children.

I map the outcomes like this. When the command line names no program, start returns StartProcess at once. Otherwise start returns Succeeded, and the real outcome comes later through finished. A FailedToStart error ends with StartProcess, or with Cancelled if we had already killed it. On QProcess::finished, I first drain any remaining output, because bytes written just before exit would otherwise be lost. Then: killed gives Cancelled, a crash or a nonzero exit gives ProcessFailed, and anything else gives Succeeded. The fixed 5000 ms start timeout goes away. A command that hangs while starting is now the caller's to kill. Because both errorOccurred and finished can fire, end uses an ending flag so only the first report counts. It also emits finished through a queued invocation. That way even a failure inside process.start reaches listeners after start has returned, never while they are still inside the call. The kill method does nothing if the process is not running or the end is already on its way. Otherwise a late kill could turn a real result into Cancelled.

For the log file, a path means merged channels appended to that file, and the output signal stays silent. With no path, the channels are separate and forwardOutput reads both and emits them. The standard output file has to be reset to empty in that case, since an encoder may be reused after a log file was set. Standard input stays the null device.

The destructor has to deal with a command that is still running. It disconnects the process from this object so no finished signal reaches a half-destroyed encoder. It then kills the group and the process and waits without a limit. Callers must change too. The extraction code that called encode with a callback has to start the command and react to finished. The main window now routes jobOutput to stderr and stdout. The old stop timeout there goes away.

Tests should pin down several things. Success and a nonzero exit each arrive with the right code and exit code. A missing program gives StartProcess, synchronously when the command is empty and through the signal otherwise. kill gives Cancelled and leaves no child processes behind on Unix. finished is emitted exactly once and never before start returns. Output lands in the log file when one is set, and comes through the output signal otherwise, including the last bytes written before exit.